Our test support code defines `readFile` and `writeFile` twice, once in each platform's implementation, and the two copies already differ in how they spot a non-regular file. I want one shared definition so the behaviour cannot drift between platforms.

Today each platform file carries its own `readFile` and `writeFile`. The POSIX copy uses `::stat` and `S_ISREG`. The other copy uses `std::filesystem::is_regular_file` with an `error_code`. Apart from that they match. `readFile` returns `std::nullopt` for anything that is not a regular file, or that fails to open. Otherwise it reads the whole file in binary mode through an `ostringstream`. `writeFile` opens with binary and trunc and streams the contents. None of this depends on the platform, so I am taking both copies out of the platform files. They probably go into a single portable definition built on `std::filesystem`, since that works everywhere.

With the copies gone, these includes are no longer needed here: `<filesystem>`, `<fstream>` and `<sstream>`. The POSIX file also no longer needs `<sys/stat.h>`, `<fstream>` or `<sstream>`. I still need to check that nothing else in those files uses them. The POSIX comment about `/dev/full` reading as endless zeros explains the regular-file check, so it should go with the shared code.

Tests should pin down the following:
- A directory or a device path gives `nullopt`.
- Binary content containing NULs and `\r\n` round-trips unchanged.
- Writing shorter content over an existing file truncates it.